Nothing in the test suite draws the in-game screens over a board and checks what lands on screen. The knockdown banner, the slow-motion glow, the lives-left notice and the pause, options, new-game and game-over dialogs are only checked for their state, never for their pixels. I want tests that render whole 800×600 frames of each screen over a playing board and check key pixels: placement, dimming and additive light. Each frame should also be saved as a picture for review. The slow-motion glow must come out scaled and turned about the board's centre, so these checks exercise real drawing.

Today the dialog tests bind resource images through Bind, which only calls Create on a blank MemoryImage. Every picture is therefore empty, and nothing drawn with it can be told apart from the background. Play adds the board to the manager and calls SetPaused(false). That leaves the level announcement in place and the board possibly still fading in. For state checks that was enough, but a rendered frame would show the intro overlay and a half-faded board.

To check pixels I first give Bind an optional colour and fill each image with it, setting the bits from a vector of that colour instead of calling Create. Then I make Play reach real play. It removes the LevelIntro overlay if one exists, calls LevelIntroDone, and updates the board until mFadeState is FADE_IDLE, with a 200-step bound so a stuck fade cannot hang the test. It then expects boardState to be kPlaying. A new fixture, InGameFrameTest, points the widget manager's mImage at an 800×600 DDImage and sets the view rects to match. It binds distinct colours for the background, knockdown, slow-motion pictures and dialog windows. Frame marks everything dirty, draws the screen, and writes the bits to a PNG in ingame-screens/. TearDown clears mImage so the manager holds no pointer to the fixture's screen once it is gone.

The slow-motion glow draws each picture through DrawImageTransformF, using a Transform2D that scales and then rotates, placed at the board's centre. I am changing it to something easier to reason about. The picture is stretched on each draw into a cached MemoryImage at the current scale, and that cache is drawn with DrawImageRotatedF, centred on mWidth/2, mHeight/2 and turned about its own middle. The cache is reallocated only when the rounded size changes. When the size rounds to the picture's own size, or to zero or less, the picture is used directly. DrawTurned becomes a member so it can reach scale, mWidth and mHeight, and it keeps one cache per picture, mScaled0 and mScaled1.

Some edge cases matter here. The cache must be cleared to zero before each stretch. Otherwise, as the scale shrinks, the previous frame's pixels would be left around the new picture and added onto the board under the additive draw mode. An alpha of zero or less still skips the draw. Because the header only forward-declares MemoryImage, CSloMo needs an out-of-line destructor, and the header gains the memory include.

The tests pin down behaviour, not only pictures. The bare board's green channel at (5,300) is about 0xA0. After 55 updates the knockdown is red at (400,20) while the board below it is undimmed. After 120 updates the slow-motion glow adds blue above 0x30 at the centre while a corner stays untouched. After LoseLife with three lives, and 40 updates, the lives-left notice dims the board to about 55/255. The pause dialog dims the screen to about 54/255, and its window colour shows exactly at a point inside its rect.

For options, new-game and game-over, I add the main menu first and open each dialog over the board, drawing it after 70 updates. I then assert its rect: (217,113,407,375), (240,135,321,270) and (231,53,339,360). The saved PNGs are for people to look at. The assertions are what the tests rely on.